The application's whole lifetime, meaning loading the main dialog template, the dialog's start-up, its modal run and its destruction, can only run through the application object. Tests cannot drive it without making a second application. It should be callable as a free function from tests, behaving exactly as the application's run does now.

Today DiagnosticApp::run loads the main template through loadTemplateOrReport and returns false if that fails. Otherwise it builds a DiagnosticWindow, copies the dialog's icon with the member setWindowIcon, and calls exec. It returns false in every case, so no event loop follows. Because all of this sits in a member of a QApplication subclass, a GUI test that already owns its own QApplication cannot exercise the real start-up path. I will move the body into a free function declared in the header, runDiagnosticDialog. DiagnosticApp::run will simply forward to it. Inside the function the icon call becomes QApplication::setWindowIcon, which is static and so works without this. The exec result is still ignored, because every way the dialog ends leads out.

The test resets its own window and answers the next DiagnosticWindow modal. Inside that modal it records the sensor combo count and whether the Test control has focus, then presses Escape. It then checks that the function returns false, that four sensors were listed, and that Test was focused. Together these pin down that the start-up runs before the dialog is shown.